When a second start of the program hands the first one a path that is not a real class list file, the first instance should refuse it at once instead of getting stuck. This covers a FIFO, a link to a device such as /dev/zero, and a huge sparse file. Today it can block waiting for a writer on the FIFO, or read without end. A teacher who opens such a path by mistake should see a read error and have a program that still responds.

The test file already drives a first start and a second start through a `Home` fixture, with `StartFirst` and `StartSecond`. It checks what the first process does with the names it is handed. Today there is nothing that hands over a path that is not a file. I suspect the reading code simply opens whatever path it gets and reads it. On a FIFO that open waits for a writer. On /dev/zero or a 2 GB sparse file the read goes on far too long. The fix belongs in the shared open path, probably by checking the file type and size before reading. The other suites cover the direct open routes, so this file only has to pin down the hand-over route.

The test is data-driven, with rows for the FIFO, the device link and the sparse file. For each row it creates all three items in Documents, starts the first instance, then hands over the chosen name. After a second it checks that the first process is still running, since it should be showing the read-error box and waiting for the teacher rather than crashing.

Running alone is not enough to prove it is free, though. So I open the FIFO for writing with `O_NONBLOCK` and expect `ENXIO`. That error means no reader is left holding the FIFO. This shows the first start did not open it and then stay blocked in the open. For every row it also shows no reader is left on the FIFO. If the open unexpectedly succeeds, I close the descriptor. I then kill the first process and wait for it, so no stray instance outlives the test. The test needs `fcntl.h`, `sys/stat.h` and `cerrno` for `mkfifo`, `open` and `errno`.